When a CardDAV sync receives a long multistatus answer, such as a listing of thousands of cards, it parses the whole body in one go and holds the event loop the entire time. The app stops responding. Parsing should run in short slices so the interface stays responsive during a large sync.

Today DavMultiStatus::parse builds a QXmlStreamReader over the body and loops through every response and sync-token before it returns. A sync-collection or listing report with thousands of cards therefore blocks the caller until the last element is read. The reader is already a pull parser, so I can keep one alive between calls and stop after a time budget. I want a small reader class in the header that owns the stream, the base URL and the partial result. It reads until the body ends or budgetMs has expired, and it returns true once the body is done. A negative budget reads everything, so parse becomes a thin wrapper and its callers keep working unchanged.

There are edge cases. A body whose root is not DAV multistatus has to finish at once and stay invalid. Valid is set only when reading ends, from hasError. Calls after completion should return true without further reading. On the sync side, continuing a read across turns means a step can fire after its run has ended, so I will count runs and drop stale continuations. Contact change notices also need batching per turn. Tests should cover a read with a tiny budget that is resumed and yields the same resources and token as a whole read, and a non-multistatus body that comes back invalid.